The display-message path is built on process-wide mutable state. There is one shared receiver record, one shared payload buffer and a shared previous adjust mode. Tools, tests and the fuzz harness have to reset globals before they can frame or draw anything. Two receivers cannot coexist, and a fuzz check that re-feeds bytes one at a time wipes the state of the link under test. The framing and the drawing should each be self-contained and owned by whoever uses them, such as the link, a renderer or a test. The display should still come out the same from the same bytes.

Today the fuzz harness feeds a device link and then inspects the receiver through the global FrameReceiver record. It reads State, ToCollect and WritePosition directly, and it asserts that WritePosition plus ToCollect equals DisplayFrameSize while collecting. Its one-byte-at-a-time cross-check calls ResetGlobalState and then FrameReceiverFeed. That means it shares and clobbers the same globals the link just used, so it can only run after the bounds check and only by accident of ordering. The root cause is that framing state and the drawn message live in globals, such as DisplayFrame and PreviousAdjustMode, rather than in objects.

I'm making the receiver a class that the link owns and exposes through Receiver(), with the state read through accessors. Drawing takes an explicit drawing-state object plus a decoded message. I'm not keeping a global and just adding a reset, because each consumer needs its own instance. The export test builds its own receiver and drawing, the bitmap renderer holds its own drawing state, and the GUI test compares link.Receiver().Message() against a decoded payload. In the harness, CheckReceiverBounds takes the receiver by reference, and the cross-check constructs a fresh local FrameReceiver. Because the write position is no longer visible, the collecting invariant weakens to ToCollect() between 1 and DisplayFrameSize. That still bounds the buffer but no longer ties two fields together. It is worth a look whether the class can expose enough to keep the stronger form. The includes also move to the reorganised link, message, display and modes directories.

A test should pin two things. First, the message count from byte-wise feeding through an independent receiver should match what the link counted, even after the link has run. Second, while collecting, the receiver should never report a remaining count outside its payload size.